Saving a cut over the song that is currently open only works when the save path is spelled exactly like the song's path. If the target reaches the same file by another route, such as different letter case, a link or another spelling, the player keeps the song open. The save can then fail, or preview plays a stale song. Saving over the song should work however its path is written.

Right now cutFile only notices an overwrite of the open song through a string comparison, `*target == m_song`. Even that check only reopens the player after a successful write. It never closes the player first, and a player that holds the song open can block the file from being replaced. On Windows, "C:\Music\Song.mp3" and "c:\music\song.mp3" are the same file but different strings, and links or "./" paths break the comparison on POSIX too. So identity has to come from the file system. I'll add a sameFile virtual to FileSystem.

On Win32, the Win32FileSystem implementation opens each path with CreateFileW. It passes zero access and full sharing so it doesn't disturb a player that holds the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. It then compares the volume serial and the file index from GetFileInformationByHandle. On POSIX I compare st_dev and st_ino after stat, and the fake compares strings. If either path is missing, or toWide fails, the answer is false, which is right because a new target can't be the song. In cutFile I close the player before writing and reopen it afterwards whether or not the save worked. Tests should cover the same path, another spelling, a symlink, a hard link, a copy and a missing file.